Unlocking a drive from the command line rejects the correct password when that drive's token was written with the password in an older text encoding. This mostly affects passwords with non-ASCII characters. The CLI should accept these drives, just as the other mount and open paths do.

Today `unlockWithPrompt` reads the password, turns it into a drive password with `hashStr`, sets it on the context, and calls `ctx.unlock` on `token::tokenPathFor(folder)`. That is only one hashed form. A token wrapped under the legacy code-page form of the same text never matches, so the switch on `TokenLoadStatus` takes the failure branch.

I could retry the unlock here with each candidate form. But `drivePasswordFor` in LegacyCodePage already picks the form that fits a given token path, and the mount, deletion, recovery and wizard flows are moving to it. Sharing it keeps them consistent. New tokens are a separate case: they go through `drivePasswordForNewToken`, which doesn't apply here. For a plain ASCII password the forms probably coincide. For a missing token the helper probably falls back to a default form, so existing error handling stays in place.

A test should cover three cases:
- A token wrapped with the legacy form unlocks through the CLI.
- A current-form token still unlocks.
- A wrong password still fails.